When a dialog's list control is subclassed with a fresh list of my own, the replacement forgets what the dialog template asked for. It no longer shows a report view, allows only single selection, or lets labels be edited, so the list looks and acts wrong. A subclassed list should carry over the template's list styles. Separately, closed combo boxes should always be exactly as tall as their font needs.

Right now `Dialog::subclassControl` swaps `old` for `replacement` and copies over visibility, but not the list styles. A new `ListCtrl` starts with its own defaults, so whatever `LVS_*` bits the template gave the old control are lost. Copying the styles from the old list to the new one, only when both are `ListCtrl`s, fixes this. Calling `ModifyStyle(~0u, oldList->GetStyle())` clears every bit on the replacement before setting the old ones, so it ends up with exactly the template's style and none of its own defaults. If either control is not a list, nothing changes. I do this before `replacement->setVisible`. A test should subclass the list in `ListDialog` and check that `control(kList)` is the new list and that `GetStyle()` equals `LVS_REPORT | LVS_SINGLESEL | LVS_EDITLABELS`.

In `createControls`, combo height is currently `min(template height, sizeHint)`, and only for `ComboBox`/`DropList` kinds. A template height smaller than the hint therefore clips the box. I'll set the geometry from `mapDialogRect` and then resize any `QComboBox`, found with `qobject_cast`, to its `sizeHint().height()`. This keys on the widget `makeControl` actually built rather than on the template kind.